On the SMS provider page, keyboard users cannot get out of the provider grid with Tab or Shift+Tab. From a cell, and especially while the protocol drop-down list is open, Tab stays inside the grid or lands somewhere unexpected, so the rest of the page is unreachable without the mouse. When the page is shown, it should also stop grabbing the focus unconditionally, and should behave like the other data pages. The wanted outcome: from any cell or from the open protocol list, Tab moves to the next control after the grid and Shift+Tab to the one before it. A protocol choice made in the list is kept when Tab is pressed.

Today TFormSMS builds its cell editor on a plain QStyledItemDelegate and installs it with setItemDelegate. That delegate's only job is to cap the name length and to keep the number field to digits within its limit. The protocol column has its own list, m_pProtList. The form's eventFilter handles its keys: Left returns to the number column, and other keys are handled per case. Tab and Backtab are not among the cases, so they follow default behaviour. That probably means the list or the grid's own tab navigation moves between cells, instead of leaving the grid. showEvent also calls m_pProvGrid->setFocus() every time, whatever the host wants.

The other grid pages (TFormTln, TTlnProgForm, TFormProgCode) are being moved onto a shared TGridCellDelegate and onto focusrules::LeaveGrid. TTlnVideoSelector gets a LeaveGridOnTab helper that gives the grid the focus first, then closes the list, then leaves the grid. I want the SMS page to use the same pieces rather than grow its own tab logic. So CellDelegate derives from TGridCellDelegate and keeps its createEditor restrictions. It uses Editor::OnDemand rather than AlwaysShown, because this grid opens its editors on demand and not as cells become current. It is installed through TGridCellDelegate::Install. showEvent calls TDataView::FocusFirstControl, which records the grid as the first control and only sets the focus when the host does not keep it.

For the protocol list, I handle Key_Tab and Key_Backtab in the filter. The order matters, and it matches the video selector. First CommitProtocolList(row), so the choice survives. Then the grid takes the focus before the list hides, so Qt does not pass the focus on to whatever follows the list. Then the list hides, and LeaveGrid moves forward only for a plain Tab: Backtab, or Tab with Shift held, goes backward. The event is consumed. One edge case needs care: some platforms deliver Shift+Tab as Key_Tab with the Shift modifier, hence the modifier check.

A test should mirror the new TTlnProgForm one. Put the focus in the grid at each editable column, including the protocol column with its list open. Press Tab and check that the focus is outside the grid. Repeat with Shift+Backtab. A further check should show that the protocol picked in the list is stored after Tab.